The visual editor's link to the main window is loosely wired. The main window passes in the store, the number format and two callbacks, one to rewrite the text pane and one to record an edit in undo history. Each editor tool must erase the picture, change the store, draw again and then ask for a refresh, in that order. A tool that misses a step leaves stale pixels, unsynced text or an unrecorded undo step. Editing should work against the model document, so that a finished edit always lands in its history and the text pane in one step.

Today `EditorWindowUi` is built from a `ModelStore`, the picture, the canvas widget, the dialogs, a copied `NumberFormat` and two `std::function`s: `regenerate_text` and `record_edit`. `EraseModel` and `DrawModel` each run their pass on the picture and each update the canvas on its own. `RefreshAfterEdit` regenerates the text, draws and then hands the edit name to the history callback. The dialog methods convert fields with the copied `format_`. Keeping the store, text and history in step is spread between the tools, which call these in sequence, and the main window, which supplies the callbacks.

The main window now holds a `ModelDocument` that owns the store, the format, the current lines and a `CommitEdit` point. So the window UI can take the document and the text pane directly instead of two separate pieces and two callbacks. Then there is one source for the store and format, and no lambdas in the main window that merely forward to the document. The dialog methods read `document_.format()` instead of a copy, so they cannot drift from the document's format.

I could keep `EraseModel` and `DrawModel` as a matched pair on the interface, but that leaves the order to every caller. Instead I make `Redraw` take the change as a callable. It erases with the store as it is, runs the change, draws with the store as it becomes, and updates the canvas once rather than twice. `ApplyEdit(name, change)` builds on that: redraw around the change, then `document_.CommitEdit(name)`, then `SetPaneLines(text_pane_, document_.lines())`. I write the pane after the commit so it shows the committed document's lines. The `EditorUi` interface has to change to match, and every tool that now brackets its store changes between `EraseModel`/`DrawModel` or calls `RefreshAfterEdit` must pass its change as a lambda. The header's button array is sized by `kEditorToolCount` instead of a literal 7. `<utility>` is no longer needed here because nothing is moved.

One case needs a look. Writing the pane may fire `textChanged`, which the main window now routes to `TakeTypedText`. I have to make sure that path does not record a second history entry or re-parse on top of the edit just committed. Also, if a change throws inside `Redraw`, the draw pass and the canvas update never run. I should check whether any tool's change can fail, and if one can, make sure the picture still gets redrawn afterwards.

A test should pin down that `ApplyEdit` leaves exactly one new history entry under the given name. It should also check that the text pane afterwards equals the document's lines, and that the picture matches what a fresh draw of the final store produces. For `Redraw`, it should check that the change runs once, that the erase uses the store before the change and the draw the store after, and that nothing is committed to history.